Some C++ sources, including the test failure listener and the preview-drawing code, are not laid out to the project's formatting style. Some lines run past the column limit and some wrap in odd places. Reformat them so the style check passes and the code reads consistently. Behaviour must not change.

In the gtest listener `Screen_On_Failure`, the ternary that builds the screenshot name breaks the chained `.arg(...)` calls over several lines, indented under the `QString(...)` call. The formatter would lay this out differently. It puts the whole conditional on a fresh line after the `=` and keeps each branch on one line, with the `:` lined up under the `?`. In the preview code, several `Button`, `Text` and range-for calls run past the line limit and need wrapping at argument boundaries. These are probably best produced by running the formatter, not by hand.

This is purely cosmetic. The expression and its evaluation order must stay identical: `++failures_` still runs once per failure in whichever branch is taken, the name format strings stay the same, and every rectangle, string literal, font and colour argument in the preview code stays untouched. No new test is needed. The existing suite and the format check passing are the measure.